FoxPro tables that aren't plain .DBF files cannot show their memo fields. Database containers, forms, class libraries, reports, labels, menus and projects store their memos in a companion file with its own extension (.DCT, .SCT, .VCT, .FRT, .LBT, .MNT, .PJT), but the reader always looks for a .FPT beside the table. These memo files should be found by their proper names, in the same letter case as the table's extension.

Today MemoFile::Attach builds the path with FormMemoPath(tablePath, m_extension). That swaps whatever follows the file name's last dot for one fixed extension, or appends it when the name has none. A dot inside a folder name is ignored. For a FoxPro .SCX this yields a .FPT path that does not exist, so the memos never open. The FoxPro memo class needs to pick the memo extension from the table's own extension. I don't want to bake FoxPro knowledge into the generic MemoFile, and I don't want to make every caller of Attach compute the path. So I'll add a protected virtual MemoPathFor that Attach calls. The base version keeps the current FormMemoPath behaviour, and the FPT subclass can override it.

The subclass also has to find the extension the same way the base does, ignoring folder dots. So I'm moving that dot lookup out of FormMemoPath into a static ExtensionDot, which returns npos for a name without an extension. FormMemoPath then uses it with unchanged results. Tests should cover several cases:
- a dotted folder with an extensionless file
- a plain name
- a .dbf becoming .FPT
- .scx becoming .sct and .SCX becoming .SCT, case matched letter by letter
- an unknown extension falling back to .FPT